The register benchmark only measures the storage layer: how long one entry takes to record, how long the window's searches take, and how much the process grows for a first page. It says nothing about what a user actually waits for when opening the register window from the Eszköz → Nyilvántartás… menu. We want the benchmark also to report how long the window takes to show its first rows of the SQLite register it has just filled, and how much the process grows for the window. Each figure should be marked ok or over against a budget, so regressions in the window are caught.

Today the benchmark starts a QCoreApplication, fills a SQLite file in a temporary folder, times recording and the first-page searches, and then, when PGHOST is set, does the same on PostgreSQL. Nothing in it touches the GUI. The register window is the part users feel, so the benchmark misses the figure that matters most: the time from the click until rows appear, plus the memory the window costs.

To measure that honestly I want to build the window the way the menu does. That means a devSettings, a RegisterController bound to it, and a RegisterWindow, rather than a hand-built model pointed at the benchmark's file. The catch is that the window opens whatever register the user's settings name, not an arbitrary path. So the benchmark's SQLite file has to be the user's default file. I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder, set the application name to qvconfig, and take the path from Store::defaultSqlitePath(). The rows recorded earlier then land in the file the window will read. The variables have to be set before the QApplication exists, because the standard paths are probably resolved from them. This also keeps the run away from the real user's settings and data. The temporary folder's removal still depends on QV_KEEP.

Widgets need a QApplication in place of QCoreApplication. On a headless machine that fails, so I default QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still run against a real display. The window is shown, and I find its table view by the object name registerView. I assume that name exists on the view; it still needs a check in the window code. Then I spin processEvents until the model reports rows, with a 10-second cap so an empty or broken register cannot hang the benchmark. One more processEvents lets the paint happen before I stop the clock.

I read residentKb() before and after for the growth figure. The budgets are 300 ms for first rows and 20 MB for growth, printed in the same column layout as the other figures. The row count goes in the output too, so a run that timed out with zero rows is obvious rather than looking fast. The window measurement runs after the SQLite journal block has closed and before the PostgreSQL section, so it sees the filled file and does not depend on PGHOST. I pass false as the window's second argument, which I take to be the non-default mode. I also parent the controller and the window to a throwaway QWidget so they are torn down at the end of the function.

The header comment needs to mention the new figures. It would be worth confirming by hand that the printed row count is non-zero and no larger than the first page size. I should also confirm that the offscreen run prints both new lines.